Today, a STAR job or a preview reports its result as a free-form message string. Each caller compares that string with a success constant and copies error text between layers. That makes failures hard to tell apart and easy to get wrong. Callers need to see success or the kind of failure directly, with the readable message built from that.

In this test, `runJob` calls `runStarJob` with a per-section callback. Today the callback signals success with an empty string, and the test checks `outcome.message` against `kStarSuccess` from "output/messages.h". The other callers, the CLI render command, the node binding and the benchmark, do the same string comparisons. The shared job code now returns a `JobOutcome` with a `JobStatus`, and `jobMessage` turns that into text only when someone needs it. So this test should follow along and not keep a string path alive just for itself.

The callback now returns `jobOutcome(JobStatus::kDrawn)`. The assertion compares `outcome.status` with `JobStatus::kDrawn`. That is a stricter check than matching message text. The include of "output/messages.h" goes away. I keep calling `runStarJob` instead of `drawReceipt`, because this test targets the STAR job itself. I still need to confirm that `runStarJob`'s callback type and its return type are the new outcome type. The test should still pin down that every section reaches the callback in order and that the whole job ends as `kDrawn`.